When the reorganisation copies records into the model, the journal line "Copie de X/Y enregistrements" counts every record in the destination table. Some records already in the model could not be deleted because another table of the model alone still refers to them. These are counted as though they had been copied, so the totals are wrong and a partial copy can look complete. Only the records the copy actually adds should be counted.

In TraitementCopie, after the bulk INSERT … SELECT, or after the record-by-record fallback through CopieEnregistrement, the copy count is a plain CompteEnregistrements on the destination table as a snapshot. That total is compared with compteSource to decide whether to add the "****" prefix, and in the fallback whether the attempt succeeded. If the model already holds rows that survived the earlier emptying, because a relation to a table that exists only in the model keeps them, those rows inflate the count. With one such row plus one real copy out of two, the journal would read 2/2 and show no warning, even though the key violation quietly dropped one source row.

I will take a snapshot count of the destination before copying, count again afterwards, and report the difference. If either count is missing, the result is nullopt, which the existing checks already treat as a failure. A small lambda used at both counting sites keeps the two paths the same. Trying to delete the leftover rows instead is not possible, since the relation forbids it. The test builds Fournisseurs in both databases, adds a Reglements table and a relation in the model only, seeds supplier 1 there, and copies suppliers 1 and 2 from the source. The expected journal line is "**** Table : Fournisseurs Copie de 1/2 enregistrements".